The test helpers and tests that build synthetic zip archives hold the archive description, a ZipArchivePlan, in variables and parameters called `spec`. The type is a plan, and the entries inside are ZipEntryPlan values, so the name does not match the type. That makes the fixtures harder to read and grep across the directory, reader, installer and hostile-layout tests. I want that naming made consistent everywhere the plan is built or consumed. It should be a pure rename: no test may change what it builds, checks or expects.

Every test that needs an archive follows the same pattern. It declares a ZipArchivePlan, fills in entries, stub, comment or the Zip64 flags, and hands it to WriteZip. In this file ThreeEntries builds one that way. The directory tests then load it and compare the decoded entries against `spec.entries[i].data`. WriteZip takes its parameter as `const ZipArchivePlan& spec`, and the reader fixture's Write helper does too. The variable name was probably picked before the type got its current name, so most readers now meet `spec.entries` holding ZipEntryPlan values.

There is no behavioural problem, only naming drift. I rename every `spec` that holds a ZipArchivePlan to `plan`. That covers the local in ThreeEntries and in each TEST. It covers the loop-scoped copies in CommentsAndFalseEndRecords and PrependedStubWithAndWithoutAdjustedOffsets, where a fresh plan is built per case. It covers the one in RebuildReadsTheFileAFewTimesAtMost, built inside the count loop. I could rename the type back to something spec-like, but ZipArchivePlan and ZipEntryPlan are the established names used across the testing namespace, so changing the variable is the smaller and more coherent move.

Outside this file the same rename has to happen in the places that use the same pattern. That means WriteZip's parameter and every `spec.` use in its body: stub, offsetsIncludeStub, entries, zip64EndRecords, omitZip64EndRecord, declaredCommentLength and comment. It also means the ZipReaderTest::Write helper and its tests, the full-disk installation test, and the hundred-thousand-entry hostile layout test. Other files may also use the word, and I still need to check them. I should only touch identifiers that actually hold a ZipArchivePlan, and leave any unrelated `spec` alone.

The edge cases are all about scoping and mutation. In StrictOpeningPropagatesDamageInsteadOfRebuilding the same plan is written, then mutated (`entries[2].declaredCompressedSize`), then written twice more. The renamed variable must remain the single object across those steps. In ExtraBlocksAreKeptAndTheKnownOnesRead, entry 1 is copied from entry 0 before it is changed, so the copy has to keep reading from the same plan. In OpensLoadsClosesAndReopens the plan has an entry popped and is rewritten, which behaves the same way. A missed occurrence would just fail to compile, because no other `spec` remains in scope. Shadowing is not a concern either, because none of these scopes already declares a `plan`.

The layout constants in the tests stay exactly as they are. That includes the end-record length of 22, the central-directory arithmetic `46 * 3 + 4 + 9 + 9`, the Zip64 locator offset patch, and the disk-number patch. The rename touches none of the bytes WriteZip produces.

No new test is needed. The existing suite is the check: it must compile and pass with identical expectations, and each assertion still compares against the plan's entry data, stub size and comment. A quick search for any leftover `spec` bound to a ZipArchivePlan confirms the rename is complete.